Removing a content language from a page deletes all texts written in it with no warning, even when translations exist. The editor should ask "Yes, delete" or "No" before removing a language that still has texts. The GUI test helpers need a way to find and answer that question, and a way to reach the new translations tab, so tests can drive the flow.

The test helper header lists the editor tabs in the EditorTab enum, from MuseumTab through RoutePainterTab. It also offers answerUnsavedChanges and openUnsavedChangesQuestion for the unsaved-changes dialog. There is nothing to answer a delete question, so once removeLanguage opens a DeleteConfirmationDialog, tests that remove a language hang or fail. The removal tests in the museum and route suites need an answer step straight after chooseLanguage. I am adding TranslationsTab at the end of the enum so the existing values keep their positions. That only works if the frame really puts the translations page after the route painter, which I still need to check. I am also adding answerDeleteQuestion(bool confirm) and openDeleteQuestion(), with DeleteConfirmationDialog forward-declared beside the other velko classes.

I could copy the unsaved-changes helper, but then two copies of the same wait, click and close sequence would drift apart. So in the source file I am making that logic generic, using shownDialog<Dialog> and pressInDialog<Dialog> with a button picker. That keeps the wait until the button is placed before clicking, because a click beside the box would cancel it. answerDeleteQuestion returns false when no question appears. Tests should pin down both cases: confirming removes the language, and when the language has no texts no question is asked, so the answer helper must not be called there.